The account planner in this benchmark lives only inside the one benchmark file. It is private there, and its seed and Zipf exponent are fixed inside the function. Other benchmarks in the project need the same kind of account: the same nested mailbox tree and the same skewed, reproducible spread of messages. At present they would have to copy the code, and copies drift apart, so runs stop being comparable. The planner should be shared by all the benchmarks, with the message count, mailbox count, seed and exponent supplied by the caller. This benchmark must still produce exactly the account it produces today.

Today the benchmark file defines TPlannedMailbox and a LevelNames table, plus PlanAccount(const TOptions&). Run calls the planner to build the account it fills and holds as truth. The planner puts INBOX first, then grows the tree breadth first from the level name lists until it reaches options.Mailboxes, so parents come before their children for CREATE. It then shuffles a rank with std::mt19937 seeded by 20240611u. Each rank gets a weight of (r+1)^-1.2, except the lowest plan.size()/50 ranks once there are at least 50 mailboxes; those weigh zero and stay empty. Every mailbox receives floor(options.Messages * weight / sum), and whatever rounding leaves over goes to rank[0]. Three things tie this to the one file: it takes the whole TOptions struct, it has the seed and exponent hard-coded, and it lives only here.

I am moving the struct and the function into the shared bench support code. TPlannedMailbox and the declaration go in the header; LevelNames goes into an anonymous namespace in the source, since nobody outside needs the name lists. The new signature takes the four numbers directly: messages, mailboxes, seed and exponent. I could have passed TOptions across, but that type belongs to this benchmark's argument parsing, and other benchmarks have their own. Plain parameters keep the helper independent of any option struct. Leaving the seed and exponent fixed inside was also possible. I pass them in so another benchmark can choose a different skew or layout without touching the shared code.

The call site in Run becomes PlanAccount(options.Messages, options.Mailboxes, 20240611u, 1.2). Those are the constants the old body used, and the body itself moves over unchanged apart from the parameter names. The weight becomes pow(r+1, -exponent), which with 1.2 matches the old -1.2. So this benchmark should plan the identical account: the same paths, levels and message counts, in the same order. The support source now needs ImapCodec for EncodeMailboxName, and numeric for iota and accumulate. The benchmark file may then hold includes it no longer uses; I will check whether anything else there still needs them before I remove any.

Some edge cases carry over as they are. A mailbox count of 1 or less leaves only INBOX, because the loop condition fails at once. With fewer than 50 mailboxes none are forced empty. rank[0] always exists, since INBOX is always in the plan. If messages is zero, every share is zero and the remainder is zero. An exponent of zero would spread the messages evenly among the weighted ranks. That is a reasonable result for a caller who asks for it, so I add no check. The mt19937 and std::shuffle results are deterministic for a given standard library, which matches the old behaviour.

A test should pin down that the shared planner, called with 20240611u and 1.2, gives the same plan this benchmark used to build. It should also check the invariants. The first entry is INBOX at level 1. Every parent path comes before its children. The size equals the requested mailbox count. The message shares add up exactly to the requested total. For 50 or more mailboxes, exactly size/50 mailboxes hold zero messages when the total is large.